When the Nyquist criterion gives up, the message always says the locus passes too close to -1. That is misleading when the real cause is that tracking ran out of samples because the locus winds too many times. Users need the verdict to report the actual reason.

Today the tracker's Valide() folds two failures into one: it returns true only if valide_ is set and echantillons_ < EchantillonsMax. CritereNyquist checks only !suivi.Valide() and then returns Indecidable saying the curve passes too close to -1. So if the sample budget runs out, because the locus keeps turning and the step never settles, the user is told about a near-critical-point problem that may not exist. I split out a TropLong() predicate, echantillons_ >= EchantillonsMax, and write Valide() as valide_ && !TropLong() so existing callers behave the same. Echantillons() appears to be used only for this bound, so I replace it with TropLong() rather than compare against EchantillonsMax from outside. I still need to check that no other caller uses Echantillons().

In CritereNyquist the TropLong() check comes before the Valide() check. That way exhausting the budget gets its own message, saying the locus turns too many times to be followed to the end. This applies even when valide_ is also false, since running out means the count is unreliable anyway. Tests should cover three cases: a locus that exhausts EchantillonsMax gets the new message, a locus grazing -1 still gets the old one, and ordinary systems still receive a decided verdict.